Dates and times in the schedule list follow the process's default locale, not the user's LC_TIME/LC_ALL/LANG settings. They also always show an English-style "h:mm AP" clock. The schedule, note cards, missed-run notices and calendar headings should all use the user's time locale, written in that locale's own short formats.

In the schedule model header, the locale parameter of text(line, locale) defaults to QLocale(). That default is the process locale. It is not the locale chosen from LC_ALL, then LC_TIME, then LANG, which the rest of the app treats as the locale dates and times are written in. The column-width fitting in Schedule::fitColumns also measures with QLocale(). Even when a locale is given, whenText writes the time through QLocale::c() as "h:mm AP", so a German user still sees "7:05 PM". Note dates use the C locale outright, and missed-minute notices use a hardcoded "HH:mm".

The environment parsing that WeekStart::timeLocale owns now needs a neutral home. I'm moving it into a shared LocaleFormats helper alongside short-date and clock-time formatters, and keeping WeekStart's functions as thin forwarders. Both the header default and fitColumns must use the same locale so the column fits what is drawn. Tests should pin en_US "12/5/26 7:05 PM" and de_DE "05.12.26 19:05". They should also check that LC_TIME=en_GB chooses Monday even when LANG is en_US.